CTableCtrl carries the whole printing surface itself: not-printed cells, page breaks, the print job and the preview's page drawing. That bloats the grid window's interface. Printing should be reached as its own part of the grid, and the tests must keep passing.

Today the test helper pageImage calls grid.BeginPrint and grid.PrintPage straight on CTableCtrl, and the preview test marks a cell off paper with grid->AddNotPrintCell. The grid already exposes other concerns through small handles like structure() and printSetup(). So I am moving the print members onto a GridPrinting handle made by printing(). Its methods take the grid's Lock() where the old ones did and work on grid_.d exactly as before, so behaviour should not shift. I prefer this to keeping forwarding methods on CTableCtrl, because forwarding would leave the bloated interface in place.

The catch is that BeginPrint, PrintPage and EndPrint used to be virtual on CTableCtrl. Anything overriding them probably needs a look. Every caller has to switch to printing(). In this test that means both calls in pageImage and the AddNotPrintCell call. CMyPreviewView needs the same switch. The preview test should still show that a red not-printed cell appears in the preview image. BeginPrint must still fill info's maximum page before PrintPage runs.